The metadata cost report gives each tagged stream's decode time only as a median ratio, with a min–max range, against the untagged decode. On a busy host those figures swing from run to run. I want a second comparison that the host's other work disturbs less, so that small real costs can be told apart from noise.

Today MeasureMetadataCosts prints, for each kind from 1 up to streams.size(), the median of its per-sample ratios together with ratios.front() and ratios.back(). Kind 0 is the untagged baseline, and ms holds the raw decode times for each kind. Every ratio pairs two timings that were each exposed to interference, so both the median and the spread move when the machine is loaded. The fastest decode of each kind is the sample with the least outside disturbance. Dividing each kind's minimum by the untagged minimum should therefore give a steadier estimate. I am keeping the median line as well, because it still describes the typical case.

I take std::min_element over ms[0] once and then over ms[kind] for each kind, printing the results with the same comma layout as the median line, on a new indented line after it. The final newline stays where it is. This assumes ms[0] and ms[kind] are not empty, which is probably already required wherever ratios is filled. <algorithm> may need an include if the file does not have one yet.